Some applet behaviours have no tests, and they should be pinned down. If an item's transfer (read or write) is requested again while that same item's transfer is still running, the inner request should succeed at once, with no prompt or error shown to the user. An applet placed in its own scroll area should give the area its window title and be laid out to the viewport straight away when the area is already visible. An applet in an MDI sub-window should pass on its title and icon. Its action should be checked while it is shown and unchecked once hidden.

The test applet, WriteApplet, records the commands it receives, but it gives me no way into updateItem. That is the point where one item's transfer could start another. To reach the re-entrant case I give it an optional hook, a std::function taking the mode and item name. The override calls the hook when it is set and otherwise returns true, so the existing tests keep their behaviour. I should check that std::function is reachable from the file's includes and add the header if it is not.

For the nested test, the hook calls the same kind of transfer on the same name: writeParameters for mode 0 and readParameters otherwise, as far as I can tell from how the modes are used. It records each inner result. The outer calls on "BANK" and "SA" must both succeed. The inner ones must report true, so the recorded list has to be exactly "0:BANK 1" and "1:SA 1". RecordingPrompt collects any message the applet would show, and it must stay empty. That rules out both failure modes at once: endless recursion, and a reentrancy guard that turns the nested call into a reported failure.

The second test covers the containers. For AppletScroll, the awkward case is an applet that already sits in the viewport and a scroll area that is already shown when setApplet runs. The title must carry over, and the applet must match the viewport size immediately rather than after a later resize or layout pass. The icon is set while there is still no sub-window to receive it. That checks the value is kept and applied once a container exists.

For the MDI side, createContainer with MdiContainer on a QMdiArea should give a sub-window with the applet's title. Its icon should read back red at the centre pixel; a pixel check is more reliable than comparing QIcon objects. The action state has to follow showWindow and hideWindow both ways, together with the sub-window's visibility. The area is shown before showWindow so that isVisible means something.